The virtual performance counter's frequency is meant to be decided once, on first use, from the default or the SALUTE_COUNTER_HZ environment variable. If that decision ends up at zero, it is not remembered and gets redone on every query. The frequency should stay fixed once chosen, whatever its value.

Right now `frequency` starts at 0, and `counterFrequency()` treats 0 as "not decided yet". On first call it sets 10000000 and then lets SALUTE_COUNTER_HZ override it. The trouble is that 0 does double duty. If the override can leave `frequency` at 0 (probably when the variable parses to zero, depending on the validation that follows), the next call sees 0 again and repeats the whole decision, including another `getenv`. So the result can change between calls if the environment changes, and the counter never settles on one frequency.

I'll move the sentinel to -1 and test with `frequency < 0`. That keeps zero distinct from "undecided" without adding a separate flag. Any other code that compares `frequency` against 0 to mean "uninitialised" still needs checking, and a negative value accepted from the environment would still count as undecided. A test should set the variable so the result is zero, call `counterFrequency()`, change the variable, call again, and expect the same value both times.